Dictionary encoding of integer runs is slower than it should be. After the distinct values are sorted, each of the n input values is mapped to its dictionary index with a binary search over the sorted list. The counter has just hashed every one of these values, so this lookup work is repeated. The goal is to get the same indexes more cheaply, with identical output bytes.

In AppendInts the distinct values come out of an IntCounter through Each, go into `sorted`, and are sorted. After that, each entry of dict_indexes is found with std::lower_bound on `sorted`, which costs a log factor for every input value. The counter is an open-addressed table of kSlots slots. It uses keys_ and counts_, and Slot hashes a value to a start slot. Every counted value therefore already has a slot where it can be found, and a rank could be stored next to it. I plan to give IntCounter a uint16 ranks_ array sized kSlots. SetRanks(sorted) writes i into the slot of sorted[i], and Rank(v) reads it back. A private Find probes from Slot(v) until it reaches a slot whose key matches and whose count is nonzero. Checking counts_ is needed because an empty slot may hold a stale key.

Find has no stopping condition other than a hit, so it must only be called on values that were counted. The call site meets this, because every values[i] was counted and sorted holds exactly the counted values. Ranks are stored as uint16. That is fine if the number of distinct values is bounded well below 65536, which probably holds given the table size, but it still needs a check. Stale ranks_ entries from earlier uses do no harm, because SetRanks overwrites every live slot before Rank reads any of them. A test should check that the indexes match the old lower_bound results, including for negative values and values that collide in the hash. The PlanInts early skip of the trend search is a separate cost cut and is left to that file.